The ﾘｽﾄｱ command only takes CSV/TXT statement files, and the application keeps no copy of its own database. If the database is damaged or a day's work goes wrong, there is no way to get the whole database back. The application should make a copy of the database once a day, when the window first closes, in the バックアップ folder, keeping the newest ones. ﾘｽﾄｱ should then accept such a .sqlite3 copy, ask before replacing the database, and keep the current contents aside so the replacement can itself be undone. A damaged copy must change nothing.

Today RestoreCommand::run asks for a file through chooseFile_, whose filter offers only ｲﾝﾎﾟｰﾄﾌｧｲﾙ(*.CSV *.TXT) and 全て. It then refuses a 住所録 and otherwise reads the file's statements into list_, the Request table. A whole-database copy has no place in that flow. Its rows would be treated as text, when what it needs is to take the database's place. So I check for a copy first. If data::isDatabaseCopy matches the chosen path, run hands it to a new private restoreCopy and returns, before the 住所録 check and the CSV parsing. The dialog also gets a データベースの写し(*.sqlite3) filter so the copies are easy to find.

restoreCopy needs the data directory, because the current contents have to go into the copy folder under it. The constructor already receives dataDirectory but does not store it, so I add a dataDir_ member. The file work itself belongs in data::restoreCopy in the data layer, not in the UI command. That function takes list_.database(), the copy, dataDir_ and a time stamp, and returns the path of the before-restore copy. I make the stamp here with QDateTime as yyyyMMdd-HHmmss, so the data layer does not read the clock itself and tests can rely on the name pattern. After the replacement, list_.refresh() and restored_() bring the form back in line, and an inform message names both the source and where the old contents went.

Edge cases. A path that no longer exists just returns. The yes/no question comes first and says the current contents stay in data::CopyFolder, and No must leave the statements untouched. A StoreError from a damaged copy is reported with "リストアは行われませんでした。" under ui::guarded, the same way the CSV path reports it, and the database must stay as it was. data::restoreCopy probably has to check the copy before it touches anything. I still need to confirm that the error text names the file.

Elsewhere, TRequestDataForm::closeEvent calls makeDailyCopy after accepting the close, catches a std::exception and says it, so the window still closes. The test should cover the full cycle. Closing makes a whole daily copy with no errors. A statement added afterwards shows three records. Answering No keeps three, and Yes brings back two with the month tabs rebuilt. The inform message mentions zedaviz-before-restore-, and a broken .sqlite3 gives exactly one error naming it while the records are unchanged.